A price import that adds many new symbols reads and writes the symbols counter once for every new sym row. With a long list of new symbols this becomes one counter round trip per row. I want a single import job to take its new idents in bulk from the counter. Every ident must stay unique and skip idents already in the table. The counter must stay ahead of any ident in use, so a crash leaves only a harmless gap. Unused numbers go back to the counter when nobody else took one meanwhile, and no number is ever given out twice.

Today InsertSymbolRow holds the database lock, opens the table once, and for each try calls NextSecuritiesCounter(nullptr, COUNTER_SYMBOL). It then probes the table by ident and stops at the first ident not found, because the counter may lag behind idents that imports gave out. That makes every new row cost at least one read and write of the counter. The import worker calls it once per new symbol.

I'll add a small block object that the caller can pass in, with InsertSymbolRow falling back to the single step when none is given. Next reads the counter setting under one holding of the lock, raises it by kBlock (64) at once, and hands out value+1 up to that last value, taking a fresh block when it runs out. Because the counter already sits at the block's end, no ident handed out is above the counter, and a crash or early end only leaves a gap. If the counter cannot be written, the numbers are still given out, as with a single step. The ident probe in InsertSymbolRow still keeps them unique and still passes idents already in the table. Release looks at the counter under the lock. Only if it still equals last_, meaning nobody took a number since, does it set the counter back to next_ - 1. Otherwise the rest stays a gap, so another writer's number is never reused.

The worker keeps one block as a member, passes it to InsertSymbolRow, and releases it in End after the price files are committed. The header gets the class and the new defaulted parameter, so other callers stay as they are.

The test should cover four things. Consecutive idents that skip one already in the table. A counter at least at the last given ident while the block is out. A counter left exactly where per-row steps would leave it after release. And when another writer takes a number mid-block, the counter keeps that number. Running past kBlock rows should show the next block following on without a gap and the final counter landing on the last ident.